The clip-work estimate counts proper crossings and horizontal edges passing over other edges, but edges that lie on one another over a length count nothing. Outlines pasted in place, or many copies of a shape a little apart, therefore look cheap even though the clipper slows down sharply on them. A union of a hundred copies of a four-point outline a little apart takes about a second and a half. The estimate should charge for such overlapping edges, growing with the size of the pile, so that the work limits trip on these inputs. Two shapes simply sharing a side should still count as nothing.

Today ClipWorkSweep walks bands between event heights. It merges edges starting at `low` into `_active`, sorts them with `sortByHigh`, and counts proper crossings. `countHorizontalsAt` adds, for each horizontal edge, the active edges whose x lies strictly between its ends. Two edges that coincide never cross properly, and horizontals at one height are never compared with each other. A stack of identical or nearly identical edges therefore adds no crossings. The clipper still cuts and joins each edge with every edge under it and walks that pile again for each join, so the cost grows about as the cube of the pile size.

I want a charge that reflects that growth. If an edge laid on d others costs about d squared, a pile of n edges costs the sum of squares 0 + 1 + … + (n−1). I express that in crossings with a constant divisor, `kPileSquaresPerCrossing` = 8, because the clipping spends about as much on one crossing as on eight of those squares. `pileSquares` uses the closed form and clamps n at a million so the arithmetic cannot overflow. Piles that large are far past any limit anyway. `pileCrossings(under, laid)` gives the difference between the pile after and before the new edges are laid. Counting pairs instead would only grow quadratically and would undercount the inputs that actually hurt.

For non-horizontal edges I use the order that already exists. After `sortByHigh`, edges that lie on one another through the band sit next to each other, in order of x at the top and then at the bottom. So I scan `_active` in runs where each edge is within half a unit of the run's first edge at both heights, since the clipper rounds such points together. In each run I count those whose `yBottom` is `low` as newly laid on the rest. I do this only when `fresh` is non-empty and we are still within limits, so bands with nothing new cost nothing extra. Orientation does not matter because the order comes from x alone. Edges that meet at one point but diverge, like sloped sides from bottom points 1 unit apart, differ at one height by more than half a unit and do not group.

Horizontals need their own pass because they are not in `_active`. At each height I take the horizontals with `xLow < xHigh`, which skips zero-length ones, and sort their starts and ends separately. For the k-th start, the edges under it are k minus those whose end is at or before that start. `upper_bound` on the ends makes an edge that ends exactly where another begins count as apart, so end-to-end touching is free. I clamp `under`, sum the squares, and divide once. I keep two scratch vectors as members so the pass does not allocate each time.

The ClipWork header comment describing `crossings` needs to say that lying-on edges are now included and roughly how they are weighted.

Tests should pin the exact numbers. Two squares sharing a side give one edge laid on one, which is 1/8 and rounds to 0. Ten squares pasted in place give 285/8 = 35 per side, 4·35 in all. The same holds when every other copy is reversed and for a diamond, whose sides are all sloped. Ten squares with their first point shifted 1 unit each should give 3·35, because the sloped left sides stay apart. Forty copies in place should stay within limits, while sixty, both in place and 1 apart, should not.